CStringTable's lookup methods, GetString and HasString, cannot be called on a const table, and Merge will not accept a const source table. Callers holding a const reference have to cast or copy. Read-only operations should work on const tables and const sources.

GetString only calls constFind on m_mapStrings, compares the result with constEnd and reads the found value, and HasString only calls contains. Neither writes to the object, yet both are declared non-const. Merge walks other.m_mapStrings with constBegin and constEnd and never modifies other, but it takes a non-const reference. That means a const CStringTable cannot be looked up in or merged from, and a temporary cannot be merged from. I am marking GetString and HasString const and changing Merge to take a const reference. The bodies already use the const iterator API, so they stay as they are. Merge still returns a non-const reference to *this, because it does modify the receiver.

The matching declarations in the header have to change too, or the definitions will not match. I should also check for overrides or callers that depend on the old signatures. A test should call GetString and HasString through a const reference, including the missing-key case, and merge from a const table.